Note subjects taken from mails and file names, and attachment names stored in the database, are sometimes longer than their columns. On a strict server the save then fails with an error; on others the value may be cut inconsistently. Subjects and stored attachment names should always fit their column, so saving never fails because of them.

Today SetSubject and SetPath both hand the text to SetFieldByName unchanged. Whether a too-long value survives depends on the database: a strict server refuses it, and the save fails with the value-too-long message. Subjects come from mail subjects and file names, which the user does not control, so I want to cut them to the column everywhere. For the subject I take the field by name and store TextForColumn(field, subject). For attachments I do not cut SetPath itself, because it also stores full file paths when a document is not kept in the database. Truncating a real path would break it. So I add SetFileName, which cuts only a bare name with ShortenFileName to the field's Size() and leaves it untouched when the size is not positive, meaning unknown. Since bytes are never fewer than characters, shortening by bytes keeps the name inside the column. Shortening this way probably also keeps the extension, where a plain cut might not.

Every place that stores a bare name with SetIsFile(false) has to switch to SetFileName. That covers AddCorrespondenceNote, the sent-mail attachments, the attachment menu and mail import. The branches that store an absolute path keep SetPath. Tests should check that an over-long subject is cut to the column, and that an over-long multibyte attachment name fits in bytes and keeps its extension. They should also check that a field without a known size keeps the name and that SetPath still stores a long path unchanged.